The e-mail alert, pager alert and remote monitoring setup windows still save and load their settings through hand-written code. Each save and loader names its own sections, value forms and defaults, separately for the settings tree and for the INI file. Only the sensor setup window is described in one shared table. As a result, the two stores can quietly disagree about where a key lives or what its default is. I want these three windows' keys declared once, in the same way as the sensor setup keys, so their saves and loaders can no longer drift apart.

Today the settingsvalues table describes only the sensor setup window. Each SetupKey row gives the control, the key, what the tree and the INI file each do with it (a Use of written, read, def and byHandler), a Repeat, a Form and an optional treeSection. setupKey() looks a name up and throws std::logic_error for an unknown one. SetupWriter and SetupReader then put and load rows by name. The mail, pager and internet windows sit outside this. The INI module keeps its own local Writer and Reader structs for them, and those structs take a section string and an explicit default at every call.

The gap matters because these windows' defaults really do differ by store. For a key not stored, the tree's loader leaves most boxes empty, while the file's loader puts " " in them. The tree's loader also titles the update page "Location#1". The e-mail include switches start on from the tree and off from the file. When this is spread across call sites, no single place records it, and nothing checks it.

I'll give SetupKey a Window field that defaults to SensorSetup, so every existing row keeps its meaning unchanged. Each window gets its own section in each store: "Program Setup" in the tree for SensorSetup, Mail and Pager, and "Program Setup\Internet Setup" for Internet. The file sections are "Sensor Setup", "Email Alert Setup", "Page Alert Setup" and "Internet Update Setup". I'll put the new rows in a second table, reached through windowKeys(), instead of appending them to setupKeys(). That table is documented as going window by window, each in the order of its own save, and callers iterate it in that order. setupKey() will search both tables, and controlOf() will resolve the control in the row's own window. The table file therefore needs the three window headers.

These windows also need a few things the current vocabulary lacks. Form::MailCheck covers a check box stored as "1"/"0" in the tree but as its state in the file. Form::ListIndex stores a list's chosen index, 0 with none, and the window reads that back itself. A readOnly() Use covers keys a loader reads but no save writes. alsoByHandler() marks keys that both a save and the control's handler store. kStatusFolder stands for a folder known only at run time, which the loaders pass themselves, so defaultOf() should throw logic_error on it rather than return a placeholder. loadRange() mirrors putRange(), and both operate "in the order of their table". assignText() needs to learn that a list takes the item of the given text.

On the consuming side, the INI module drops Writer and Reader and builds a SetupWriter and a SetupReader over WriteIni and ReadIni instead. The reader keeps the behaviour of falling back to the default and remembering the first rt::VbError. The tree side probably needs the same treatment, and I'll check it. While I'm in the table, the tree's ForC gets an explicit "" default, because start-up reads the tree's unit too, and nothing stored must choose neither option.

Tests should pin down four things. First, each new row lands in its window's section in each store. Second, the differing tree and file defaults hold, especially " " versus empty and the include switches. Third, setupKey() finds names from both tables and still throws for an unknown name; I also need to confirm that no key name appears in both tables, or the lookup becomes ambiguous. Fourth, a range whose first and last rows are in the same table walks that table only. Further checks: defaultOf() throws for kStatusFolder, MailCheck round-trips through both stores, and ListIndex with no selection stores 0.